Saved copies of crawled pages keep their links pointing at the live site, so a mirrored site cannot be browsed offline. I want an option that makes a root's saved pages link to one another locally once the crawl settles. The option should be turned on and off from the menu and remembered between sessions like the other settings.

The settings file already round-trips rewrite, sort and showExpanded. LoadSettings copies them into a LinkRecord built by LinkTable::Build, ShowSettings pushes them onto the check boxes, and SaveSettings copies them back out before WriteSettingsFile. The new offlineLinks field on CrawlSettings has to travel the same path, or it resets to 0 on every start. The twist is that this option has only a menu item, not a check box. So ShowSettings cannot call setChecked. It sets the frame's offlineLinksOn member instead, and that member is what AddRoot and the menu check state read. I normalise the value to 0 or 1 with record->offlineLinks != 0, because the expansion code tests offlineLinks == 1 exactly. A stray nonzero value in the file would otherwise look unchecked in the menu and never take effect.

The settings reader and writer probably need the new field too, and that still needs a look. A test should load a settings file with offlineLinks set, check that the menu item shows as checked, save, and confirm the value survives the round trip. It should also confirm that a root added afterwards inherits the option.